Loading a configuration file spends noticeable time on the "who are you" questions sent beside the value writes. They go out every 15 writes, and each answer delays the next write's echo. The unit should be asked less often, and at points where its answer costs as little as possible. It must still be asked often enough to catch another unit put behind the port with no break.

Today ConfirmedRun::wrote() bumps writes_ and sends "VR1,?" whenever the count is a multiple of kWritesPerQuestion, which is 15. The answer is some 29 bytes and arrives between this write's echo and the next one's, so it pushes back the next write's echo. The cost is whatever the next line's own sending does not cover. Simply raising the period would cut how many questions are asked, but each one would still cost the same.

So I raise kWritesPerQuestion to 64 and reset the count each time the question is asked. In the round's last eighth, I ask early when the line that follows is a long one of at least 21 bytes ("CF2,iiii,vvvvvvvv,cc\r"), because its sending hides most of the answer. Otherwise I ask at the 64th write at the latest. This means the caller has to pass the next line's length. ConfigFileLoad works it out with a shared valueLineBytes and uses 0 when no value line follows, so at the end of the file or before a non-value line the early question never fires.

The gap grows to at most 65 values reaching a swapped unit, and the comments say so. The switch-box test needs kWritesPerQuestion + 1 as its bound. Its file has to be long enough, 60 + 64 lines, checked with QCOMPARE, so that a no-break switch within its first 40 lines is still followed by a question. Its "late" row moves with the file length.